Two source files each keep their own private copy of the same transaction helper, and the copies have drifted. One reports a database failure as the engine's raw error text. The other gives the readable Russian explanation. Every place that runs work in a transaction should behave the same way and show the readable message.

In this file, an anonymous-namespace template `inTransaction` opens a `Transaction`, runs the work, and commits when the work returns true. When the work returns false it rolls back and returns `error->isEmpty()`, so a refusal counts as success and a failure that set *error does not. It reports start or commit failures through `sqlErrorText(db.lastError())`. Another file has a near copy of this helper, but it uses `db.lastError().text()`. That means the user sees the bare engine text there instead of the explained Russian message. I want one helper only, and it should be the `sqlErrorText` version.

I'm moving it into the shared header that already declares `Transaction` and `sqlErrorText`. The doc comment goes with the declaration there, and the body goes at the end of the header beside `forEachRow`. It has to live in the header because it is a template. Then I delete both local copies. Nothing that calls it changes, because calls with an unqualified name will now resolve to the header version. Each file probably already includes that header, since both use `Transaction`, but I still need to check that the second file's includes cover `sqlErrorText`. A test should pin down three cases. A failed commit or begin returns false and sets *error to the `sqlErrorText` wording. A refusal rolls back and returns true. Work that sets *error returns false and rolls back.